Loading a song script that contains a NUL byte now logs a warning that names the file and the offset. The parser should still stop at the NUL, but silently, with no log entry, and its entry points should no longer take a file name only for that message.

Today SongDataReader tells two kinds of NUL apart. EndOfInput sets Current to 0 and marks InputEnded. A NUL read from the text does not set that mark, so the tokeniser calls WarnOfCut. That logs one warning, naming Name (or "song data") and the offset Position - 2. Name exists only for this message, passed down from ParseStream and ParseText. I could silence the warning and keep the parameter, but then callers would pass an argument that nothing uses. So I drop the warning, InputEnded, CutWarned, Name and EndOfInput, and set Current = 0 directly wherever the input ends.

The early end itself stays: the tokeniser still returns sdtEnd when Current is 0. A NUL inside a comment is still skipped along with the comment. ParseFile probably passes the file name to ParseStream, so that call needs a look, and so does the header comment. The tests should check that "a;\0b;!" gives one statement and no log entries, and that loading guitar.txt logs no warnings or errors.